The meter intake refuses any count of meters above 100000. That cap is arbitrary: the count is read as an integer, so the real limit is that integer's range. Intake should accept any count the integer can hold. It should still refuse values beyond that, and name the 添加表数 field when it does.

Today the intake logic caps the count at kLargestIntake, which is 100000. That number comes from nowhere in the data. The count is parsed as an integer, so the only real ceiling is that integer's range. I'll raise the constant to 2147483647 and reword its comment to say the limit is the range of the integer the count is read as. I'm not dropping the bound entirely, because a value past the integer range still has to be refused with a message naming the field.

The parameterised MeterUnits test builds the expected refusal text from fields::rangeText for 添加表数. That text has to carry the new upper bound, 2147483647, in place of 100000, or the case that checks bad input is refused will disagree with the code. The test should pin down three things: the message names the field, it states the range 0 to 2147483647, and nothing is written. I should probably also check the exact boundary values, the maximum itself and one past it, to confirm the parse rejects overflow rather than wrapping.